Whether stdout or stderr is a terminal, and how wide it is, are two separate questions on the System interface. They can disagree, and every fake has to answer both consistently. Callers should get one answer that says both whether there is a terminal and, if so, its width.

Today System has IsTerminal and TerminalColumns. On POSIX, IsTerminal uses isatty and TerminalColumns uses a TIOCGWINSZ ioctl that returns 0 when it fails. On Windows, IsTerminal is simply TerminalColumns(s) > 0, and ConsoleColumns returns 0 when there is no console. So "no terminal" and "width unknown" are mixed up. The test's Narrow fake has to override both methods to be believed a terminal. I fold the first question into the second: TerminalColumns returns -1 when there is no terminal, 0 when the width is unknown, and the width otherwise. On POSIX, isatty on the stream's descriptor decides -1 before the ioctl is tried. On Windows, ConsoleColumns returns -1 when GetConsoleScreenBufferInfo fails. LinePrinter's smart_ becomes TerminalColumns(kError) >= 0, and FakeSystem defaults to -1.

The edge case worth a test is a terminal whose width cannot be read. It must still be smart, with 0 columns, not fall back to plain output. A fake returning 20 must be smart on its own. Separately, PosixOutputFile's destructor can call close unconditionally. fd_ is probably -1 when it was never adopted or has been closed, and close(-1) only fails, which does no harm. The interface comment needs updating for the new -1 meaning.